Clip analysis lists each LocalTime operator once per path from the clip's root. When a graph shares inputs, for example a lattice of nodes feeding the same operators, the list grows exponentially. mapTime then sets the same LocalTime many times every frame, and each set walks all of its dependents. A file can also put hundreds of thousands of clips on one large graph, and each clip repeats the same walk. I want each reachable LocalTime set once per clip, in a stable depth-first order. Clips sharing a root should reuse one analysis, and the total analysis work for a timeline should be bounded.

Today TimelineClip::analyse clears two vectors on the clip and fills them. collectTimeSources gathers the time sources of the root's animated parameters. collectLocalTimes gathers LocalTimes with an explicit stack that visits parameters and then inputs. That walk has no visited set, so an operator reached along many paths is pushed and recorded once per path. Loading already rejects cycles, so the walk ends, but on a lattice with N levels of shared pairs it visits on the order of 2^N nodes. mapTime then calls setValue on duplicates, and each call walks all dependents. Each clip also owns its own copies, and nothing is shared between clips on the same root.

The cause is that the walk runs per path and not per node. It also has no memory across clips and no overall limit. I'll move the lists into a ClipTimes struct and keep it on the clip as a shared_ptr to const, null until analysed. A ClipAnalyser object will cache results keyed by root, so repeated roots cost a single lookup. For deduplication I'll keep a seen_ map from operator to walk number and bump walk_ for each new root. That avoids clearing a set between walks: a mark that differs from the current walk means the operator has not been seen in this walk. The order is then the first meeting in depth-first order, parameters before inputs, which keeps results deterministic.

Even with deduplication, a hostile file can make a single timeline's walks large. The analyser therefore carries a step budget. Each operator costs one step for itself plus one per input and per parameter. If the budget runs out, analyse returns false and leaves times null. mapTime must then treat null times as nothing to set. The old analyse() becomes a thin wrapper with an unlimited budget (UINT64_MAX) for callers outside loading. The header gets a default cap that the loader's shape check should keep files well under. I should check that the loader actually uses one ClipAnalyser per timeline and reports a false return as a load failure. That code still needs a look. collectTimeSources stays recursive over parameters and is unchanged.

Edge cases to handle: a null root, where the walk skips null and results in empty lists that are still cached. Operators reached by several paths appear once. A root already in the cache consumes no budget. Because the budget check returns before the result is stored, running out mid-walk caches nothing for that root. Existing tests that read clip->localTimes and clip->timeSources must switch to clip->times.

Tests should cover several things. A small diamond should yield the LocalTimes in first-met order with no duplicates. A 14-level lattice should yield the bottom LocalTime once, and mapTime should raise its revision by exactly one. Many clips on one root should share the same times pointer. A bounded analyser should accept exactly as many roots as the budget allows and refuse the next.